The dialog classes still have opaque names: TForm10, TForm3, TForm4 and TForm8, with controls named Memo1, Edit1, Button1 and Button2. Reading or testing the code means remembering which form is which. Each dialog, its controls and its handlers should have names that say what they are. What users see and how the dialogs behave should stay the same.

The one-line input dialog is declared as TForm10. It has a read-only QPlainTextEdit Memo1, a QLineEdit Edit1, and two buttons. Button1 ("ok") stores the entry text and ends the dialog with ModalOk. Button2 is "annuler". Its handlers are formcreate, formshow, formkeydown, Button1Click and Button2Click. I rename them for their role: the class becomes TextInputDialog, the controls become prompt, answerEdit, okButton and cancelButton, and the handlers become onCreated, onShown, onKeyPressed, confirm and cancel. I keep the pattern of one public member per control and one method per handler rather than restructuring, so this stays a pure rename. The reject override and the eventFilter Escape handling are left alone.

The header's doc comment also names the class and has to follow. The implementation must change constructor, definitions and connect lambdas together. The object names set with setObjectName change too, so any lookup by the old string breaks. The same renaming goes through AssistanceWindow, AboutWindow and TextViewerDialog, so callers and the dialog tests need updating. The tests should check that geometry, titles and button texts are unchanged under the new object names, and that ok, annuler and Escape still end the dialog with the same results.